During propagation of classification marks in the boolean engine, every face loop is walked with the full checked walk, even for far faces of operands already known to be sound and untouched by the operation. This costs time on large operands. Also, a neighbour face that has already been classified is pushed back onto the queue again. Propagation should skip both kinds of redundant work without changing its results.

Right now propagateAlong walks the loop starting at e with checkedWalkLength. It gathers class marks into m and sets marksDisagree, and it throws kNoPlaceForNewEdge if the loop does not close. When a face carries kFaceFarInSound and e is its edgeLoop, that loop was already checked when the operand was verified, and the operation has not reached it. So I can run a plain do/while from e along step until it returns to e. It calls the same gather lambda and counts n, so n stays non-negative and the "loop not closed" check just passes. I keep the checked walk for everything else, including when e is not the face's edgeLoop. I limit the fast path to that case because that is the guarantee the flag gives me. I pull the mark gathering out into a lambda so both paths share it.

Separately, when a neighbour s gets its mark set, moveToQueue(s->face()) is now called only if the face has kFaceClassified off. That avoids re-queuing faces that are already done. Setting the flag on the neighbour edge still happens either way. Tests should check that the classification results match the old ones on a sound far face. They should also check that a classified face is not processed twice, and that the error still fires for a face that is not flagged.